The two hardest levels make the player wait every time they ask for a new game. The board only starts dealing at that moment, and the wait can be long. We want one more, harder level after them. The next game's board should be dealt in the background while the current game is played, so a new game usually shows at once.

Asking twice during a wait should drop the first deal and start a fresh one. A given game seed must still give the same boards in the same order, whenever deals finish.

At the added levels, times should run past 999 seconds, up to 99:59. The clock should show them as minutes and seconds, and saved games and best times should keep them.

Today `GameSession::Do(cmd::NewGame)` builds an easy board at once when `LevelParametersFor` knows the level. For the hard levels it gives up any running deal, makes a fresh given-up flag, draws a 64-bit seed with `DrawSeed` and returns a `DealOrder` that it remembers as `awaited_`. `FinishDeal` only takes the board if the order number matches. The destructor gives the deal up. So nothing is dealt until the player asks, and the wait is the whole deal. The clock goes through `ShowTime`, which shows three digits and holds at 999.

I want the deal bookkeeping out of the session and in its own reserve object. That object takes the game's random source and keeps the running deal and the held board. `DealBoard` moves with it. The session then asks it three things: for a new game (a board now, or an order to run), to finish a returned deal, and to refill after a game begins.

Picking a level starts that level's deal. After any game shows, `Begin` and `Restore` order the next one, and a finished reserve deal is held until a new game takes it. I could bolt a second `awaited_`-style field onto the session, but the rules multiply. There is one wait, its replacement on a second ask, a held board per level, and giving up on a level change. One object keeps them together.

The hard constraint is the seed. The boards a seed gives must be the same in order with or without dealing ahead, and whether deals come back at once, only when the player waits, or last first. This holds across level switches, `NewGameOn`, and commands that play no part in dealing, such as `ClearBestTimes`. So when seeds are drawn must not depend on timing or on the ahead switch. I still need to work through how a given-up or unused seed is accounted for so both modes stay in step.

The edge cases are these. A second new game during a wait spends the running seed, flags it given up (its board comes out empty), and ignores it if it still comes back. Choosing the same level changes nothing, while another level gives the deal up and starts its own. Without the destructor, the window has to send an explicit command when it closes, which gives every deal up. The session needs `KeepDealAhead` for the test, plus `NextDealReady` and `Dealing`. The level count grows by one, so a stored "5" becomes valid and "6" falls back to 0.

For times, the levels after the first three (`kFirstAddedLevel` on) get a clock capped at 5999. `ShowMinutes` gives four boxes as m:ss, with an unlit leading digit under ten minutes. `ClockInMinutes` follows the dealt level, or the chosen level before the first deal. `Start` and `StartFrom` take a cap, and saved games and best times must carry values over 999. At the first three levels, 999 stays the cap and counts as no record. The window needs a colon picture and a fifth box.

The tests should pin down the following. The level-switch deal, the wait, the replaced seed and its empty board, the held next board that shows at once, and give-up on the close command. One seed against six timing and ahead combinations, with every board distinct. Times past 999 kept, restored and recorded per level. The minute digits at 0, 59, 60, 599, 600, 1000, 5999, 6000 and -1, and the clock holding at 99:59.